In the CFG editor, the title label at the top ("CFG Editor - server.cfg" and similar) can be cut off when the file name is long or the window is narrow, and there is no way to read the rest of it. Hovering over the title should show a tooltip with the whole caption, always matching the label's current text. Text fields already show tooltips, but labels cannot. The tooltip behaviour should be shared rather than copied, and text field tooltips should keep working as they do today, including being cleaned up when the field is destroyed.

TextField handles its own tooltip. ensureTip creates a tooltips_class32 popup with hwnd_ as its parent, and only when first needed, because a comment notes that top-level tooltip windows slowed the main window's start-up. sendTool fills a TTTOOLINFOW with TTF_IDISHWND, hwnd_ as the owner and the inner field as uId, then sends TTM_ADDTOOLW or TTM_UPDATETIPTEXTW. setToolTipText keeps a copy in toolTip_. onDestroyed destroys the popup, because the top-level window owns it and would otherwise keep it alive after the field is gone. innerMessage sends the mouse messages on through TTM_RELAYEVENT. None of this depends on TextField, and Label now needs the same thing.

I will move the create-on-demand, tool registration, text update, relay and destroy steps into a small helper that TextField and Label each hold as a member. TextField then calls setText(field(), text), relay and destroy on it. For the tool's owner hwnd, the helper should probably use the parent of the window it is given. For TextField, the field's parent is likely hwnd_, which matches the current behaviour. For the label, the parent is the editor window, which is what a test would query. I need to confirm that the field really is a direct child of hwnd_. I drop the cached toolTip_ string and the toolTipText() getter. Any callers of that getter still have to be checked.

For the label, I would rather not hook every SetWindowText. The label will opt in, and in subclassed it will push its current text() to the tip on each WM_MOUSEMOVE and then relay every message from WM_MOUSEFIRST to WM_MOUSELAST. That keeps the tip text in line with the caption even after a file is renamed or reopened, and the tooltip window is still only created once the mouse arrives. Two things still need checking: the helper must skip the update when the text has not changed, so the tip does not flicker, and Label must destroy its tip when it goes away, just as TextField does. The editor will turn this on for its title label, id 1000. The Win32Clipboard header also changes at the same time, but that is separate work.

A test should open the editor and send WM_MOUSEMOVE to the title. It should then find the tooltips_class32 window on the thread and ask it with TTM_GETTEXTW, using the editor as hwnd and the title as uId. The answer must be the full "CFG Editor - server.cfg". This checks both that a tip is there after mouse movement and that the owner and id pair is registered the way the parent-based scheme expects.